The program prints analyzer results through CUPS, but there is no end-to-end check that a fibrinogen result is handled correctly. When an analyzer sends a result whose test name is "Fibrinogen" followed by the species, such as "Fibrinogen Dog", the printed report should show the test type as Fibrinogen and the species separately. It should also show the patient, the sample, the value with its unit, and the reference range. This matters because fibrinogen test types are now being given their own handling.

The main-job tests already start the program, connect an analyzer simulator, and send an ASTM-style message. They then wait for a CUPS job on the "lab" printer and check the squeezed lines of the PDF text in order. The existing case covers a generic result. Fibrinogen test types (2, 14, 15, 19, 11 and others) are now being registered as custom data items instead of sitting on the still-missing list. So I want to check from outside that a result named "^^^Fibrinogen Dog" is split into the test type "Fibrinogen" and the species "Dog". I don't want to rely only on the registration tables. The species parsing probably lives elsewhere, and I still need to confirm how it splits the name.

I'll copy the existing test's structure: the first example record, then a patient record with ID Rex and sample S7, then an R record with 2.5 g/L, range 1.2-3.0 and the shared example test time, then a comment record and the terminator. The expected lines are searched in order with std::find, always moving forward from the last match. This enforces the layout order without requiring the lines to be next to each other. On the first miss the test breaks, so it doesn't report a cascade of failures, and it prints the full PDF text to help diagnose. The date line reuses the known "03/05/2024 07:08 AM" formatting. The test ends like the existing one: disconnect, SIGTERM, and expect exit code 0 within 20 seconds.